The function that registers the network command-line commands does two unrelated jobs. It builds the "net" subcommand and then also builds the "restart" subcommand inline, with a separate options struct that exists only for restart. This makes the function long and mixes concerns. I want the restart command's registration to stand on its own. Its name, argument, box options, help footer, exit codes and behaviour must stay exactly as they are for users.

Today RegisterNetCommands declares a NetOptions struct for "net" and a RestartOptions struct holding only an address string. It creates a shared_ptr for each, wires up the net subcommand, and then at the bottom adds "restart". That means a required ADDR option, AddBoxOptions, a footer describing transport and exit codes 0/1/2/4, and a callback that runs RunRestart and stores the result in context.exitCode. Nothing ties restart to net apart from sitting in the same function, so the extra struct and the trailing block only make the net registration harder to read.

I'll move restart into its own helper in the anonymous namespace, next to RunRestart, and call it from RegisterNetCommands where the block used to be. A one-field struct is pointless there, so the helper keeps a shared_ptr to a plain std::string. The lambda captures that by value so the string outlives registration, just as restartOptions did, and captures context by reference as before. The footer text, description and option text move verbatim.

Order matters with CLI11. Subcommands inherit settings from the app at the moment they are added, and RegisterCommands sets the help footer last for that reason. So the restart command must still be added after "net", at the same point, to keep help listing order and inheritance the same. A test should check that "ostrixctl restart" with no ADDR fails to parse. It should also check that "restart --help" still shows the footer, and that the exit code set by RunRestart still reaches context.exitCode.